When the user may not open a product key because of the key's access list, qlconvert reports "Access is denied to HKEY_LOCAL_MACHINE\…" and exits with 1. Listing products with qlprint -l should behave the same way. Today it probably skips or misreports such keys, which hides the real reason a product is missing.

The test AProductKeyTheUserMayNotOpenIsAnErrorWhereKeysHaveAccessLists sets up a product key whose access list may refuse bob. It then runs qlconvert as QL_USER=bob and, when c.refused holds, expects status 1 and stderr starting with "qlconvert: Access is denied to HKEY_LOCAL_MACHINE\". The listing path in qlprint probably opens the same product keys while it enumerates them. I need to check how it handles a refused open. It likely treats the failure as "not there" or ignores it, rather than printing the error the way qlconvert does.

I want qlprint -l to report the refusal with its own tool prefix and exit 1. When the key is readable it should exit 0. Where possible it should share the error wording with qlconvert rather than have its own message. In the same test case I run qlprint -l as bob. I check that the status is 1 when refused and 0 otherwise. I also check that stderr begins with "qlprint: Access is denied to HKEY_LOCAL_MACHINE\" exactly when the key is refused. Matching only the prefix keeps the check stable whatever the rest of the key path looks like. Both outcomes of c.refused get covered, so the listing must not fail just because the key has an access list.